In the product editor, the "&Movement" and "&Serial No's" buttons bring up the shared print question with whatever wording was last left in it. After a receipt it reads "Print Receipt ?", which is confusing when the user is about to print a stock report. Both buttons should ask "Print Report ?". Afterwards the question's wording should be back to what it was, so the till's next receipt still asks its own question.

The product editor's report buttons probably go through `RunReportCommand`. That function hands the report to `fmRepForm` and calls `PrintOrPreview`, which asks through the one `fmPrintDlg`. The question's text lives in `fmPrintDlg->Label1` and is shared state: whoever used the dialog last decides what it says. The stock movement and serial-number reports never set it, so they show whatever a receipt left there.

I don't want `PrintOrPreview` to always write "Print Report ?". The receipt path probably uses the same dialog, and other callers may rely on their own wording. Setting the label inside each button handler without putting it back would just move the problem to the next receipt. Instead I'll add a small wrapper, `RunOwnReportCommand`, next to `RunReportCommand`. It saves the label text, sets "Print Report ?", runs the report, and restores the saved text with a `qScopeGuard`, so a report that throws still leaves the wording intact. If `fmPrintDlg` hasn't been created, it throws the same `db::Error` that `RunReportCommand` uses when the report windows are missing. The editor's `bbPreview` and `bbSerial` handlers then need to call the wrapper; I still have to check that they are the only callers that need it.

The test creates `fmPrintDlg`, `fmRepForm`, `fmStockHist` and `fmSerialnorpt` and sets the label to "Print Receipt ?". It clicks both buttons, answering the question with No and the following preview with Ok, and records the label text each time the question appears. It expects "Print Report ?" twice and "Print Receipt ?" afterwards. It then deletes the globals and sets them back to null so other tests start clean.